The text-import dialog's Browse filter for fixture files lists every extension twice, as "*.fxt;*.FXT" for Regia and "*.r20;*.R20" for Avolites. The file dialog probably matches case-insensitively already, so the uppercase duplicates are noise. They also make the filter awkward to compare exactly. The filter should offer one lowercase pattern per source, followed by the usual all-files entry. The dialog's window title, label and filter should each be confirmed to match the chosen source, Regia or Avolites, and not only the Regia case.

Today TfrmImportTextFile::Activate branches on FileType. For ftRegia it sets the title to LImportRegia, sets lbAvolites to LRegia, and builds filter_ from "Regia fixture (*.fxt)|*.fxt;*.FXT" plus LAllFiles. Any other type gets the Avolites title, label and "*.r20;*.R20" filter. The existing test only checks that the filter starts with the Regia description. That prefix check hides the duplicated extension list. It also means nothing pins the Avolites branch.

I'll reduce each filter to a single lowercase pattern, "*.fxt" and "*.r20", keeping the description text and the LAllFiles suffix as they are. I'm assuming, probably correctly, that the open-file request hands the pattern to something that ignores case. That is worth a quick look at the dialog wrapper before relying on it. If it doesn't ignore case, uppercase files would stop being listed. Listing both cases in the filter is the alternative the current code suggests, but it is exactly the clutter I want gone.

The existing Regia test moves to an exact EXPECT_EQ on the full filter. I'll add a table-driven test over both ftAvolites and ftRegia. Before FileType is set, the test checks the defaults: the title is LImportAvolites, and btFile reads LFile once the '&' mnemonic is stripped. After show(), which runs Activate, it checks the title and lbAvolites label for the source. It then clicks btFile with a cancelled (empty) file name queued. It asserts that exactly one OpenFile question was recorded, carrying the exact expected filter. After the cancel, the text stays empty and btOk stays disabled. The reporter is cleared at the start of each iteration so the question count is per case.